The compare window is hard to read. One character far ahead on one attribute squashes everyone else's radar outline, because all five axes share a single scale. A rank word shows as "Chaos (−10) (−10)", so its points and its difference look alike. A very long name blows up the list, the column header and the legend. Series colours can be hard to tell apart or to see on a dark background. Copy puts a Unicode minus on the clipboard, which spreadsheets do not read as a number. I want each radar axis scaled on its own and labelled with its range, differences that clearly read as differences, names shortened the way the main window shortens them, and six distinct, readable colours in light and dark themes. The copied text should keep full names and use plain minus signs.

Today the radar chart plots raw values. Bram's outline goes through 7, −10, 12, −25 and −1, and a single value axis has to stretch from below −25 to above 12. That works only while every attribute sits in a similar range. If one character has 99999 Strength, everyone else's Strength points pile up at the centre and the other axes shrink with them. The fix is to scale each axis on its own. A character's point becomes (value − lowest) / (highest − lowest) over the characters being compared, so on every axis the lowest sits at 0 and the highest at 1. When everyone is level, or only one character has a number there, the point goes to 0.5, halfway. A shared logarithmic axis is the other idea the code suggests, but it cannot take negatives, and Warfare and Strength are often negative.

Normalising hides the real numbers, so the chart has to say what each axis means. The angular category labels become "Psyche (3 to 7)", "Strength (-10 to 0)" and so on, and the title reads "Each axis runs from the lowest value compared to the highest". The radial labels would now be meaningless fractions, so I hide them. I keep the radial maximum at exactly 1 and start the minimum below 0, probably so that a character at the bottom of every axis still draws an outline and not a dot at the centre. Texts that are not numbers are still left out of the outline, so Cleo on her own stands at 0.5 on the four axes where she has a number.

The difference notation also changes. "Chaos (−10) (−10)" puts the rank's points and the difference in identical parentheses. Instead I write the rank points with an ASCII minus, as in "Chaos (-10)", and mark the difference with two spaces and a delta, as in "  Δ −10", "  Δ ±0" or "  Δ +4". The comparison model's tests need the same new strings. Copy leaves out the differences entirely, which it already does, and now also writes every minus as ASCII so a spreadsheet parses it. The test should check that neither U+2212 nor U+0394 appears anywhere on the clipboard.

For long names I reuse the main window's DisplayText::shortened in the list, the column header and the legend, and cap header sections at 50 average character widths, the longest name the name box takes. Copy still carries the whole name. I test this with a name of about 100000 characters made of accented pieces, in both radar and bar mode. The test checks that the shortened form stays under 1000 characters, that the list, header and second legend marker all show it, that the column fits the cap, and that the first line of the clipboard holds the full name.

For colours I need six per-character colours that differ from one another and reach a contrast ratio of at least 3 against the chart background. That rules out relying on the chart theme's defaults. When the background is a gradient, every stop counts. The test covers the light and dark palettes for both the radar and the bars, and also checks that the legend marker's brush matches the series colour, so the legend stays honest.

The tests that change are the tie and sort cases, the fourteen-field listing, the roster-command test, the copy test and the radar points. On top of those, I add a test with an outlier at 99999 that pins exact normalised points, including 2/99989 for Cy's Strength and 0.5 for a level Luck.